The file dialog that the MFC-style dialog class opens now shows only a title. It has no name box and no buttons, so the file name given to the constructor is never visible. When the dialog opens, its name box should show that name, cut to the buffer, the way a real Windows dialog does. The existing test for the constructor's file name should also check what the box shows.

Today the item dialog builds its window from a template that holds only a header and a title, and it has no controls. The constructor-name test in VtlFileDialogTest therefore only checks m_ofn.lpstrFile and nMaxFile after DoModal. Elsewhere the dialog is gaining a real name box with id 0x047C, an OK button that confirms whatever the box holds, and a ShowFileName call made before the window is shown. With those in place, the wrapper test should prove that the name passed in ("a.map") reaches the box the user sees, not just the result buffer.

I use the same idle-handler approach as the ItemDialogTest case. The handler gets the HWND through IOleWindow on the wrapper's IFileDialog and walks the children for id 0x047C. It records the text once and stops reading after the first non-empty value, so later script steps cannot overwrite what was seen at open. It returns TRUE every time so the loop continues. If the window is not available yet, it just tries again. The script only navigates to the folder and presses ok, so the box should still hold "a.map" when the handler first runs. After DoModal returns IDOK I clear the idle handler so it cannot leak into other tests. Then I assert that the box held "a.map", next to the existing path and nMaxFile checks.